Opening the log box for editing, or closing the editor again, should cause no visible change. Today, when the log is followed at its end, the edit box can open at a different place than the view showed, so a click lands on the wrong line. On leaving it, following the last line is sometimes lost, or wrongly kept, depending on how the edit box counted its scroll range.

In Edit() I remember Follow = AtEnd() and, when following, put the edit box's vertical scroll bar at its maximum; otherwise I put it at the first row of the block that was the view's TopLine(). The trouble is that QPlainTextEdit counts its range in rows and guesses one row for each block it has not laid out yet. With wrapped long lines that guess is wrong, so the maximum is not where the view's last page was, and the editor shows different lines. Since the top block is known exactly, I drop the Follow branch and always restore the same top line. When the view is at its end, that line already puts the last line in sight, so nothing is lost.

EndEdit() has the mirror problem: it decides Follow from value >= maximum on that same unreliable range. Instead I ask which block sits at the viewport's bottom-left corner and follow when it is the last block, the way the edit box itself behaves when the last line is in sight. Top comes from the viewport's top-left. Tests should open the editor at the end and scrolled back with wrapped lines, compare the pictures of the line area without the scroll bar, and check that leaving keeps following or keeps the top line.